The user lists are now flat data views, so the groups (Online, Offline and the rest) can no longer be folded. There is no sign to click, and a double click, Enter or the arrow keys do nothing on a group's row. Groups should open and close as they did in a tree, and the selection must not be lost in the process. Separately, putting a very large first list (around 100,000 users) into a group should not hold the window for long.

Today every group's users are always rows of the view model. Callers reach a user's item by calling RowOfUser and then RowInserted or RowChanged, which assumes the group is always open. I am giving each Group an open flag and a Rows() count that is zero while it is closed. I am also moving row arithmetic behind ItemOfUser, UserInserted and UserChanged, which do nothing while the group is closed. A cheaper fix that only hides rows in the view would fight the model's row numbering, so the closed state lives in the model instead. The control gets OpenGroup, IsGroupOpen and GroupOfRow. The activation handler and OnKeyDown use them, and OnKeyDown takes Left and Right without modifiers only when the current item is a group row. When a group closes over the selected performer, the selection moves to the group's row, and it stays on that row when the group reopens. The current item has to follow the selection.

I am also adding PutUsersLater, which hands a shared list to the model and lets it be read and sorted a slice at a time. The test has to pin down several things. A closed group shows as its row alone, with a ▸ sign, while open groups show ▾. Its counts still follow added and deleted events. FindItem fails for a user inside a closed group. Activating the group's row reopens it and shows the users again.